This benchmark file keeps to itself two things that another archive benchmark now needs. The first is how a dataset field becomes a SQLite value, with its column type and its binding to a statement. The second is the paired timing, Coppia, which times our side against SQLite and an optional floor and reports the ratios as counters. Copying them into a second file would let the two drift apart, and their figures would stop being comparable. I want one shared definition for both benchmarks, and this benchmark should keep measuring and reporting exactly as it does now.

Today the file defines Valore as a variant of nothing, a long long, a double or a string. ValoreDi maps a db::TField onto it. Strings and memos become text. Smallint, integer and word become integers, and so do booleans. Dates and times become the double of their TDateTime, and everything else becomes a float. TipoSql gives the matching column type: TEXT, INTEGER, or REAL for the rest. Inserimento binds each value by hand, testing the variant for int64, double and text and falling back to NULL. Coppia keeps the seconds each side spends across the repeats. Its destructor writes SQLite_ms and nostro/SQLite, and also pavimento_ms and nostro/pavimento when a floor was measured. It relies on a local steady_clock alias and a Secondi helper.

None of this is specific to this benchmark. A second benchmark that also writes archive rows into SQLite and pairs its timings would need the same field-to-value mapping. If it ever diverged, for example by dating rows as integers in one place and as reals in the other, the two SQLite baselines would measure different work. Hand-copying Coppia risks the same thing with the counter names and the per-repeat milliseconds.

So I am moving the value helpers, together with a small function that binds one Valore at a given parameter index, into a shared bench header in the bencharchivio namespace. Coppia goes into a header of its own. In this file I bring the names back with using-declarations, so RigaSql, RigaDa, Inserimento and every benchmark body keep using Valore, ValoreDi, TipoSql and Coppia unchanged. I could have made the benchmarks a library with a source file, but these are header-sized helpers used only by benchmarks, and headers keep the build simple. Pulling the binding loop out as a single-value function, rather than a whole-row binder, lets each caller keep its own key columns in front. Here that means the two or three keys Inserimento binds first.

The binding keeps SQLITE_STATIC for text. That holds only as long as the string outlives the step. In Inserimento the values vector lives across the bind, step and reset sequence, so this is fine, and the other benchmark has to respect the same rule. The destructor's guards stay as they are: no counters when there were no iterations or no SQLite time, and floor counters only when a floor was measured. Aggiungi, for repeats timed in child processes, has to come along too.

Once Coppia leaves this file, the chrono include here is no longer needed, and the new header must include chrono and benchmark itself. The value header needs the dataset field type, the variant and sqlite3. I still need to check that nothing else in this file used Orologio or Secondi directly. The companion changes around it widen ComponiFattura to take a date and a line count, and expose PreparaElencoAnnuale. Those are probably for the new benchmark and do not touch this file.

To verify, the benchmark should build and report the same counter names with the same meaning as before. A quick check on ValoreDi should pin each field type to its variant alternative, including a null field giving the empty alternative. TipoSql should agree with it for booleans and dates. A round trip of text through the bound statement would confirm the static binding still holds.